Every log line written to the database currently waits for the disk on its own commit, as if it were business data. That makes logging costly. Log records may be lost in a power cut, but they must never corrupt the database. Log writes should stop paying for a full disk sync on SQLite and on the server engine. Inside a caller's open transaction they should still commit or roll back with it.

Today the log sink calls plain exec for each INSERT into KsLog. Outside a transaction each of those is its own commit at the connection's full durability level, so every log line pays for a sync. Changing the connection-wide setting would weaken durability for real data too. I want a separate entry point on Connection that relaxes durability for one commit only. On the server I wrap the statement in BEGIN, SET LOCAL synchronous_commit off, and COMMIT, rolling back on failure. On SQLite I read PRAGMA synchronous, drop it to NORMAL only if it is above 1, and put the original value back in a destructor, even when the statement throws. Inside a transaction it simply delegates to exec.

The test should check three things. A standalone call commits and leaves no transaction open. A call inside beginTrans is rolled back along with that transaction. A failing call on a duplicate key throws DbError, leaves no transaction open, and leaves PRAGMA synchronous unchanged.